The test sources no longer match the project's formatting style. Many lines run past the column width the style now uses. Include blocks are also grouped by hand: gtest and gmock sit in their own block ahead of the standard headers. In the search window test, the tested class's own header is buried among the other project headers. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the tests reformatted to the current style so the formatter leaves them untouched. Test behaviour must not change.

The import tool test and its neighbours (the inspect tool test, the search window test and the menu history test) were written for a wider line. Several statements run past the current limit. Examples are the one-line `Import` helper in the fixture, the `Start(FOLIO_INSPECT, ...)` calls with long argument lists, the `dir_.Write` calls holding whole HTML pages, and the expected-vector literals in the index and contents assertions. On the include side, `<gtest/gtest.h>` is set apart from `<filesystem>`, `<string>` and `<vector>` by a blank line. So the formatter's include sorting, which works within blocks, treats them as separate groups and never merges them.

The cause is just drift between the code and the style configuration. Probably the column limit was lowered, and the include rules now expect one sorted angle-bracket block plus a main-header-first convention. Nothing here is a logic problem. The task is to make `clang-format` idempotent on these files.

I considered hand-wrapping only the worst offenders. I decided against it: partial fixes would still leave the formatter reflowing things on the next touch. Running the formatter across each file gives a result that is stable by construction. For includes, I drop the blank line between gtest and the standard headers. That lets gtest and gmock fall alphabetically among the standard headers in a single angle-bracket block. In the search window test, `app/search_window.h` moves to the top as the file's primary header. The `core/files/archive.h` entry also sorts after `core/base/cp1251.h`, where it belongs. Moving headers around can in principle expose a missing include. Each header should already be self-contained, and putting the tested header first is the usual way to prove that, but I still need to build to confirm.

The edge cases are in the string literals. The Cyrillic expectations, "Справка -> обзор", "Начало работы" and the Windows-1251 round-trips, and the backslashed page paths like "pages\\guide\\deep\\latin.html" must stay byte-identical. The formatter only re-breaks between tokens and never splits inside a literal, so adjacent concatenated pieces such as the two-part guide.html body stay as they are. I also confirm that the `EXPECT_EQ` vectors keep their element order. That matters for the index-lines vector, where four entries get packed two to a line. The packing looks different, but the sequence is unchanged. The long one-line `for` loops in the inspect and menu history tests become two-line bodies without braces. That has the same meaning.

Nothing outside these test files needs editing for this. If the style file itself changed, it changes alongside these files. Any other sources still formatted to the old width will need the same treatment, and I'll check the rest of the tree so one commit doesn't leave a mix.

No new test is needed, since the behaviour is the same. The check is that the whole suite builds and passes unchanged: the import test's index, contents tree, inspect and search expectations, the inspect tool's preview and bitmap tests, and the search window and menu history tests. Then, rerunning the formatter over these files should produce no changes, and that is what pins the goal down.